Particle systems need their own group in the scene's render queue, apart from standard and effect-file materials. Today a material can only report whether it comes from an effect file, and nothing can mark it as belonging to particles. So particle materials are probably grouped and drawn with the wrong kind.

Right now the material keeps m_iEffectMaterial, and GetEffectMaterialFlag exposes it. According to the comment, the value is 1 for effect-file materials, and the member defaults to 0. The render queue groups materials by this value. But the only way the value can change is from inside the class or its subclasses, because nothing outside can write it. The new basic particle system has to tag its material as a particle material, and it probably does not own a subclass of the material to do that through.

The simplest fix is a public setter, SetEffectMaterialFlag. I'll keep the integer and document it as three kinds: 0 for standard, 1 for effect file, 2 for particles. I'll also update the member comment to match. An enum would be cleaner, but it would touch every reader of the getter, so I'm not doing that now. I still need to check that the render queue actually handles the value 2 and doesn't treat anything nonzero as an effect file. A test should confirm the setter round-trips through the getter, and that a particle material ends up in its own queue group.